While a load runs, the loading dialog's message list often does not show the newest line while the job waits on the device, sometimes for seconds, so the user sees stale status. A screen reader also has no name to read for the progress bar. Both should be fixed: each new message is visible at once, and the bar is announced as "Percentage Transferred".

Right now addMessage adds the item to m_messages and selects the last row. That only schedules a paint. Straight after, the job probably goes back to a blocking read on the line while waiting for the device, so the event loop never gets to paint and the new line stays off screen until the read returns. I'll call repaint() on the list right after selecting the row. That paints synchronously and does not depend on the event loop, and processing events from inside addMessage could re-enter the job. Separately, m_bar has no accessible name, so assistive technology reports an unlabelled bar. I'll set its accessible name to "Percentage Transferred" where it is created.

Tests should wrap the line in a read observer and check that, before each device read, the list's last paint already showed the latest row. They should also check the accessible tree: each list child's name matches its line, and the bar's name is the label and its value reads "100%" at the end. The closing test can check that the step timer stops with the dialog rather than relying on a settle delay.